The JIT emits a 32-bit store to the guest stack for every push of a constant, including the lazily known register values it pushes. This happens even when a later push over the same stack word, with nothing reading memory in between, overwrites the store before anyone can see it. In push/pop-heavy code these dead stores waste time and code space. The translator should leave such stores out. Every observer must still find memory exactly as the interpreter leaves it: loads through pointers, faults, traps, division errors, overlapping stores, joins, block ends and calls.

Today, when the translator pushes a known constant, it goes straight to `e.store_imm32(stack_top(), ...)`. That path is used by the lazy branch of `push_value` and by the immediate-push cases in `folded` and `plain`. The emitter writes a `mov dword [rbx + r15 + disp], imm32` at once. Often the next thing is a pop into a register, which the translator can satisfy from what it already knows, and then another push to the same slot. The first store is then dead, but the emitter has no notion of holding it back.

I want the emitter to keep a small buffer of pending constant dword stores, keyed by displacement from `rbx + r15`. A repeated store to the same disp just replaces the pending value. Putting this in the emitter, not the translator, means every instruction is a natural choke point. `rm` sees every memory operand, `rr` and `mov_imm`/`mov_imm64` see writes to R15, and the jump, call, `rip`, `fs_op`, push and pop helpers see control transfers and host stack use. Each of those gets one cheap check, either `n_deferred` or `flush_deferred`. The heavier logic goes into `[[gnu::noinline]]` helpers, so the hot emit paths stay small. Tracking this in the translator would mean annotating every load and store site by hand, which is exactly how something gets missed.

The rules in `before_access` need care. A lea (0x8D) reads nothing, so it can pass, unless its destination is R15, which changes the address base. A plain dword store (0x89, or 0xC7 /0), with no prefix and no REX.W, to `[rbx + r15 + disp]` with scale 0 and no partial overlap kills a pending store at the same disp. It drops that entry by swapping in the last one. Anything else writes everything first: other bases, byte or word stores, 64-bit stores, and multi-byte opcodes, which I pass as -1. Partial overlap matters because a store over half the word must not be reordered against the pending constant. `overlaps_deferred` treats two disps as overlapping when they differ and lie less than 4 apart. `defer_store_imm32` flushes on overlap, or when the buffer's `kDeferredMax` of 8 entries is full. When an `rr` or `mov_imm` writes R15, everything is written first, since the pending addresses depend on it.

The translator must also flush at spots the emitter cannot see. `begin_block` needs it because code elsewhere may jump into the block. `end_block` needs it before syncing r7 and writing lazies. `wrapped_access` needs it because its fault table records the access's own address, and a flush emitted afterwards would shift code between that record and the instruction. A fault stub that resumes in the interpreter must find the stack as the interpreter would. Since flushing happens before the faulting memory operand itself, that holds. Traps and division-by-zero exits presumably go through calls or jumps, which flush. I should still look at whether any stub or helper writes raw bytes that bypass these emitters.

Tests should compare JIT and interpreter on small programs, at hot thresholds 1 and 3, where `r5` points at the word the next push writes. The cases are: a read through a pointer between the pushes; a read after the word is pushed over by a register or by a constant; a wild load faulting; a division by zero; a trap; a frame store covering half the word; a byte stored into the word; r7 moved by one byte so the slots overlap; and a loop join reached by two paths that pushed different values. I also want the random program generator to sometimes emit a second push/pop over the word the first push wrote, so fuzzing exercises this too.